The core code cannot stand on its own: it reaches into the app's main window to read the user's rights from a hidden label and to show the school name, and program shutdown and shared state live in the app layer. Core modules should work without a main window. Separately, Qt's built-in dialog texts should appear in Chinese, not English.

Today this file defines EndProgram, which closes the databases, sets a static "ended" flag and leaves the event loop, along with ProgramHasEnded and ResetProgramEnded for tests. AppState sits beside it in the app directory. Rights.cpp stores the rights string in MainWindow's hidden 权限标签 and keeps a fallback for when no window exists. ChangeSchoolName writes straight into 学校名称标签 and 首页校名标签. Using hidden widgets to hold state ties core to app/MainWindow and forces tests to build a window. I am moving AppState into core and keeping rights and the school name there, as AppState::Rights and AppState::SchoolName. The end-of-program functions move to a core header. Program.h includes that header, so existing callers keep compiling.

Every include of app/AppState has to point to core/AppState. Tests should compare State().SchoolName, not the label. I also install Qt's Chinese translations at start-up, after the CJK font substitutes and before the run-directory check. That way any Qt-provided texts are probably already translated by the time the first dialog appears. Whether ShowMessage relies on those texts still needs a look.